In the email window, pressing Abortar only drops the current connection. Messages still queued stay behind and may go out later without being asked for. After Abortar, nothing queued should be sent. The status line should say which recipients did not get their email. When a failure follows messages that were already delivered, the status should also name who those went to, so the user knows what actually went out.

Today EmailWindow calls mailer_.Abort() directly for Abortar. That drops the connection but leaves DATAQUEUE as it is, so queued messages survive. The mailer also keeps no record of what was delivered. ErrorTrap can only report the server's refusal and cannot say what already reached its recipients. I'll give WindowMailer an abortNow() that first collects each queued record's TOLIST, then calls Abort() and DeleteAllMessagesInDataQueue_(), and shows mailAbortedText only when something was actually unsent. I'll also add a delivered_ vector. MessageSent() appends the front record's recipients to it while that record is still at the front, and sendNow clears it when the queue is empty, so it covers one run of sends.

ErrorTrap then passes delivered_ into mailFailureText. This needs the signature and wording changed in the text helpers and a new mailAbortedText. Tests should send twice while the connection is still opening, have the server refuse RSET, and pin the exact status naming the delivered address, the refusal, and the one not sent.